In the handle table, addRef and release each carry their own copy of the same bookkeeping. Each counts the call against the handle: on the live entry if there is one, otherwise on the record kept for a lately freed handle. The two copies have to be kept in step by hand, and a future fix to one can easily miss the other. I want this counting done in one place so both calls record it the same way. What each call returns, its reference-count effect and the per-handle call counts must stay exactly as they are today.

Today both addRef and release lock the shard and look the raw handle up in shard.entries. On a miss they ask shard.callsOf for the handle's counts and bump either addRefs or frees, then return TVL_ERR_INVALID_HANDLE. On a hit they bump the same counter on the live entry's calls and go on to adjust refs. The only difference between the two paths is which Calls field gets incremented, so the duplication is mechanical. That makes it a good fit for a single Shard helper that takes the counter as a pointer-to-member. The helper returns the live Entry, or null when the handle is not live, so each caller keeps only its own reference logic.

I will not build the helper on callsOf. That would still need a separate entries lookup to get the Entry back. Instead the helper checks entries first and only falls back to dead. For a handle that is neither live nor lately dead it counts nothing and returns null, which matches what callsOf's null result did before. I declare it in the Shard struct next to callsOf and bury, holding the shard lock as the callers already do.

In release I now hold an Entry pointer instead of an iterator. So I move the object out, call bury with entry->calls, and then erase by key. bury copies the counts before the erase, but I still need to check that bury only touches dead and deadOrder and never entries, or the pointer could dangle. Erasing by key costs one more hash lookup, which is acceptable. Tests should pin down several things: addRef and release on a live handle each count one call; calls on a freed handle still return TVL_ERR_INVALID_HANDLE and still count against its dead record; and the final release buries counts that include that last free.